The web page stays blank until the whole storyboard has been read and every route checked, even though only the first screen is needed to show something. The page should show its first screen sooner and read the remaining screens afterwards. Faults must still be reported in the same one-line form.

Today WebSession::start calls Application::create, which reads every screen of the storyboard and checks all routes before it returns. On the web that whole load sits in front of the first frame. The storyboard is gaining an InitialFirst loading mode. In that mode the first load parses only the initial screen and keeps the JSON root aside, and a later finishLoading on the storyboard reads the rest and checks the routes. So in start I pass Storyboard::Loading::InitialFirst to Application::create. I also give WebSession a finishLoading of its own that forwards to app_->storyboard().finishLoading(), so the page can call it once the first screen is up.

I choose this over making all of start asynchronous because it keeps the existing error path and Result type. Faults in the rest still come back as the same one-line message, only later.

There is a lifetime issue. The pending load holds a pointer to the picture catalogue, so Application now heap-allocates the catalogue before loading the storyboard. If the page never calls finishLoading, instantiate loads the rest on demand.

Tests should pin two things. A fault gives the same message whether it appears at once or from finishLoading. A failed rest leaves the first screen usable.